Quality, target size and box width/height are held in the options and settings as text. They are only turned into numbers when a picture is encoded. A value that is not an integer therefore shows up late, as an exception during encoding. The numeric fields should be real integers from the start. That way the encoder simply reads a number and cannot fail on a malformed setting. Settings written to and read from the file, and the window's fields, should give and take integers as well.

Today EncodeResult calls a local helper, IntegerOf, on settings.QualityText() and settings.TargetSizeText(). It parses the text with ParseInteger and throws std::invalid_argument naming "quality" or "target size" when the text is not an integer. It does this in both encoding paths: the one that bisects with BisectTargetSize, and the one that drives jpeg.SetQuality or EncodeToTargetSize. The header documents that EncodeResult raises for such text before anything is written. This is a validation step at the wrong place. Once the options carry integers, that whole failure mode disappears from the encoder.

So I drop IntegerOf. I read settings.Quality() and settings.TargetSize() directly, probably new accessors on ProcessSettings that still need a look. I keep the existing behaviour around them. The fixed quality stays clamped to 1..100 in the bisect path and is passed unclamped to SetQuality in the other path, as before. The target is widened to std::int64_t before multiplying by 1024, so large kilobyte targets do not wrap. I would rather not re-validate in EncodeResult. Parsing belongs where the settings file and the form fields are read, and the header comment should then only say that it raises when the encoder fails.

Other code must follow. Options' quality, targetSize, boxWidth and boxHeight become ints, so the tests assign numbers, including a negative box height like -3. The window tests compare CurrentOptions().quality against std::stoi of the shown text. Tests should pin down that these integers round-trip through FormatSettings and restore. They should also check that the target-size path still honours target × 1024 bytes.